In the list box, dragging the scrollbar thumb off the bar and releasing the mouse over an item counts as a click on that item, so a click event fires just for scrolling. Scrolling should never select or report an item. A real click on an item should still report its index.

The list box fires its click event on mouse-up with the index of the item under the cursor. It probably doesn't check where the press began, so a press on the scrollbar thumb, dragged down over the items and released, looks like an item click. I want the release to count as a choice only when the press also landed on an item and not on the scrollbar. The list probably keeps a flag for a drag that started on the bar, and a release that ends that drag must be used up there instead of reaching the item hit test. I'll need to check that the flag is cleared on capture loss too, as the scroll view now clears its own thumb drag on capture loss.

The test builds a list with a 4-pixel scrollbar and ten items and checks that the bar is shown. It presses at (98, 5), on the bar, and releases at (10, 40), over an item, then expects no clicks. After that, a plain click at (10, 40) must still report index 1. The second click also shows that no stale drag state is left behind.